Column additions and multiplications on the board have no cells for writing carries. The option "Retenues : cases pour les écrire" should give each column, or each partial-product digit, a small cell above it. The cell should carry the expected carry value so the error diagnosis can check what the pupil writes. These cells must never cause an otherwise valid layout to be rejected.

In this header, `DispositionColonnes` holds the placed digits, the results, the bar and `uniteGauche`, with `gaucheColonne(k)` giving column edges. There is nowhere to record carry cells. I plan to add a `retenues` list of `CasePlacee`, where each index k is a column (1 = tens) and `chiffre` is the due carry, "0" when there is none. I also need a pure `retenueAddition` that sums the first n operands modulo 10^k and divides. It returns 0 for k outside 1..18 and for operands that are negative or too large. Then `placerRetenues` adjusts an already valid layout.

Placement: cells are half a tile in each dimension, sit just above the topmost row, and run for every column left of the units up to the widest operand. When that pushes them into the bubble, I shift everything down, including the sign unless `hautSigne`. I don't do it if the result would then leave the zone. In that case I keep the layout unchanged and add no cells, rather than failing it. Tests should pin carry values (e.g. 99+1), the single-digit case with no cells, and the fallback near the zone bottom. The multiplication side and the diagnostic need matching changes.